The flight status web server can only answer from the flight table. We also want it to serve the range plot pages and the range documents: receiver, outline, metrics, SVG and similar. It should read the station's live status too, so the range view and monitoring can come from the running station. It should also report how many requests it has answered.

Today FlightStatusServer takes a const FlightTable reference and keeps it in its Context. Each request goes to HandleRequest with only the table, the clock, the format and the traffic callback. Nothing else from the station can reach a request. I want to pass in one bundle of sources instead. It holds the table plus optional pointers to the range plot store, station status, rolling windows and theoretical range. The header gains a second constructor that takes that bundle. The existing table-only constructor stays as a thin delegation with everything else left null, so current callers keep working and the answers fall back to an empty plot and default status. The sources must outlive the server, and I'll say so in the comment.

The thread comment has to change. Workers now read the other sources under the locking rules that the sources header spells out: plot, windows and theoretical range only under table.WriteLock(), and status under its own lock. For the count, a relaxed atomic in Context is enough. A request bumps the counter just before it is answered and passes the new value to HandleWebRequest, probably for the metrics page. RequestsServed() loads the same counter. That needs <cstdint>. Answers may now ask for Access-Control-Allow-Origin: *, which SendAnswer adds. Tests should pin three things: the old constructor still serves the table, the count goes up once per answered request, and the CORS header appears only when the answer asks for it.